Input sources that show the prompt and edit the answer themselves, like a terminal line editor, only receive the prompt text. They cannot tell when the answer is a command name at `Command:`, or when blanks belong in a free-text answer. They should get that context with each request so editing behaves correctly.

Today `InputSource::next` takes only a `std::wstring_view` holding the prompt as the user sees it. A line editor therefore has no idea whether it is reading a command name or free text where a space is part of the answer rather than an Enter. I am replacing the parameter with a `const InputPrompt&` that carries the text plus `commandName` and `freeText` flags. One struct keeps the signature stable if more context is needed later, so I prefer it to more parameters or a second virtual method. Every override has to follow: `ScriptInputSource`, the wrapper source in `HostApplication`, and the test sources.

In this test file, the two helper sources in the Trackers tests override `next` and forward the prompt to `inner`. They never read the text, so each only needs the new signature and still passes the prompt straight through. Other test sources that match on the prompt switch to `prompt.text.starts_with`. The existing tracker assertions still pin the behaviour down: the preview is shown while the request is open, and the rubber-band end points are recorded.